The vent info page should not show a vent for a chamber that has no positive volume. Today, with a custom alignment and the chamber volume set to 0, the page can still show the last vent designed for that chamber as though it existed. Every field of that column should read "-".

The page is filled by VentInfo, and it probably reads the last vent figures stored for each chamber, such as the port diameter, without first checking whether the chamber is still valid. With Alin at 4 ("Custom"), the volume is taken as entered. Setting VB1 to 0.0 leaves no chamber, but the stored port data is still there, so the page keeps showing the stale figures. The fix belongs in VentInfo: when the chamber's volume is not positive, every vent cell of that column gets "-" and no stored value is formatted. I'd rather do this than clear the stored design when the volume changes, because that would lose the design if the user restores the volume. It also keeps the page a pure view of the current state.

The test draws page (1, 3) first and asserts that cell(1, 5) holds a real diameter, so the column shows a designed vent before the volume is cleared. Then it sets Alin and VB1, resets the window, redraws, and expects "-" in rows 0, 1, 4, 5, 8, 9, 10, 11 and 12 of column 1. Whether a negative volume needs separate handling, and whether other columns behave the same way, still needs a look.